The SQL box where an operator types statements accepts some schema changes that quietly break the program afterwards. Typing a trigger that names a table or column that does not exist, or dropping a table that an existing trigger writes to, is accepted. After that, every save of the books table fails. Worse, once the missing table is created, the trigger can write into the full-text index or the book figures. The box should refuse such statements with a clear reason, naming the affected table and quoting the database's own words.

Several other statements also slip past the guard that keeps derived data intact:
- a trigger on `oid` updates
- indexes on the full-text shadow tables
- dropping the titles' index
- tables or views created under a full-text part's name

Two database errors also still reach the operator untranslated: "has no column named" and the "not authorized" raised by loading an extension. The operator must never be able to leave the index or the figures wrong, whatever they type next.

Typed statements already pass a guard that refuses writes to derived data: the `ft_书籍资料` index and its parts, the counts in `书籍统计` and the titles in `书籍种类`. The existing rows in `typedStatementLeavesDerivedData` show which forms it catches. It probably matches on the names a statement touches, so it misses triggers keyed on the row id under another name (`oid`), and indexes created on `ft_书籍资料_待索引` or `ft_书籍资料_原文`. It also misses dropping `ix_书籍种类` and creating a table or view that takes a part's name such as `ft_书籍资料_ai` or `ft_期刊资料_qb`. Each of these needs to be refused and to report the table it would harm.

The larger gap is triggers that cannot run. SQLite accepts `create trigger` even when the body names a missing table or column; the failure only shows when the trigger fires. Such a trigger then breaks every later save of its table. Once the operator creates the missing table, the rest of the body runs, and that rest may insert a ghost row into the index or zero the book count. Scanning the trigger text myself would duplicate SQLite's name resolution badly. The sounder route is to let the statement run inside a savepoint and then exercise the affected table's triggers so SQLite resolves them. If one fails, I roll back and refuse. The refusal names the table and quotes SQLite's words, for example "no such table: main.自建无" or "table 自建表 has no column named 无列".

The same check has to cover the reverse order. A trigger that was valid becomes broken when the table it writes is dropped. So a `drop table` must be tested against the triggers of other tables too, not just the table being dropped. That case expects "no such table: main.自建日志" against `书籍资料`.

The refusal text should come from one helper in the cleanup store, taking the table and the database's words, so the test can build the expected message without hard-coding it. The error translation table also needs an entry for "table X has no column named Y". It needs another for the "not authorized" that the authorizer raises on `load_extension`, saying extensions and other forbidden operations cannot run.

One existing row changes meaning under the new check. The sample trigger on `读者资料` uses `[备注]` and `[ID]`, which are not that table's columns, so it would now be refused. Its body has to use the real columns `[备注信息]` and `[读者编号]` for the row to stay a success with one trigger left.

The new data-driven test types each earlier statement, expects the last to be refused, and then types a follow-up that would have completed the trap. Then it saves two books through the program's own insert and update, runs the fts `integrity-check`, and asserts several things. No "幽灵" text is found, both new books are found, and `[书籍数]` is 2. That pins down that the refusal left no trigger behind and that ordinary saves keep the index and figures right. The existing derived-data test already ends with a count check, so the figures are confirmed there as well.